The companion items header still uses cryptic lower-case names: the `mainconn` connection member and the `callexecode(codestr, codekey)` entry point. The rest of the code is moving to descriptive camelCase names, so this class should be renamed to match. That keeps its interface readable and consistent with its neighbours.

Today `CompanionItems::Controls` holds `SharedConnection& mainconn`. The public entry `callexecode` takes `codestr` and `codekey`, and its comment explains that "f" starts the item's program and "y" shows its page. The names say little. Neighbouring classes such as `RecordOpener`, `Thumbnails`, `Notes`, `KeywordMaintenance` and `SearchContext` are switching to `mainConnection` and descriptive method names. I'll rename the member to `mainConnection` and the method to `runCompanionItem(code, action)`. I'll also update the comment so it names the new method while keeping the "f"/"y" meaning.

This is a pure rename, so behaviour must not change. The implementation's prefix checks, such as "9791" mapping to `fzcd` and "8520" to `rescode`, stay as they are. Every caller still needs updating: the aggregate initialisers that fill `Controls` (member order is unchanged) and the places that call `callexecode`. The state fields used here are also getting new names (`contentFolder`, `lastStudyVideo`), so those sites must agree. A build plus the existing tests that dispatch companion codes should be enough to confirm this.